The local service can only build its search result pages and topic list pages from the built-in catalogue. We want it to be able to serve records that come from somewhere else, such as the Internet Archive, which users pick with `--source archive` (the default stays `catalogue`). Those pages must look exactly like today's pages, because the program's scrapers depend on the same table, markers and anchors. When the outside source cannot be reached, the page should say so in a short plain-text line rather than pretending nothing was found. Catalogue-backed pages must not change at all.

Today `searchPage` walks the catalogue's found song ids, counts mirrors per song and writes each row itself. It writes the "found N songs, this is X–Y" heading and the table header inline just before the loop. `makeTopicListPage` pulls its entries from `m_topicLists` and builds the page around them. Both functions assume the catalogue is where records come from. An archive-backed source will instead hand over ready records: an address that is already percent-encoded, a title and a singer. It will also hand over a total that it learned from the remote side. Nothing in the generator can render those yet.

I'll add a `recordsPage` entry point that takes the word, the offset, a list of `PageRecord`s, the total and an optional notice. The heading and table header now go into a helper, `recordsTableStart`, so the catalogue path and the new path emit identical markup. This matters because the scrapers key on that exact text. For the same reason the row itself goes into `appendAddressRecord`, which uses the same `RecordMarker` and `MarkerGap`, the same `n` and `src` classes, and an `<A href=... target=_blank>` anchor. I don't rewrite `searchPage` to run through `recordsPage`. The catalogue path counts mirrors per song, and turning it into flat records would risk changing its output for no gain.

The new path has several edge cases. The list may hold more than a page, so I clamp it to `RecordsPerPage` rows. The remote total can be smaller than what was actually returned, so I raise `total` to at least `offset + shown` and keep the heading and pager consistent. A negative offset is clamped to zero. When there are no records, the order is notice first, then an empty word with the "please enter" line, then a zero total with "nothing found", and otherwise "no more results" past the end. The pager appears only when the total is above zero. The notice and title are HTML-escaped, but the address is not. It lands in both the href and the visible source cell, and the caller promises it is already encoded, which should leave no characters that need escaping. I should probably check that the archive source really guarantees this.

For topic lists, `makeTopicListPage` becomes a thin call into `topicListPageWith(index, entries, notice)`. The archive source can then supply its own entries and an error line. The notice sits between the heading and the `class=list` table. I'm splitting the string that used to close the `<h3>` and open the table in one go. With an empty notice the concatenated output is the same bytes as before, which needs to hold.

The declarations and the `PageRecord` struct belong in the header. The server picks a source object from the options and routes requests through it, and `main` parses `--source` and `--archive-url`. Those are handled in their own files, so from here I only need the two public methods to be callable with a default empty notice.

Tests should pin down several things. A catalogue search page and a catalogue topic page must come out byte-identical to today. A `recordsPage` row must have the same structure as a catalogue row, and its numbering must start at offset+1. Results must be capped at 30 rows, and the total must be raised when it is too small. A notice must appear escaped, and with no records it must replace the empty and "no more" messages. Past-end pages must still carry a pager, while a zero total must not. On topic pages, the notice must appear above the list and be absent when empty.